A long analysis or strobe-movie run can be stopped with Cancel on its progress dialog. Nothing in the test suite checks what happens then. We need to know that cancelling a tracking run keeps the path tracked so far and tells the user the analysis was cancelled. Cancelling a strobe movie should still leave a playable movie of the frames already made, with a message saying so. Without such tests, a regression in how cancellation is handled could slip through.

The tracking test is data-driven over `end` and `diskFull`. It clicks Apply, then counts `w.barX_`. It expects exactly 30 points when stopping at frame 40, and between 25 and 45 for the truncated file. It also checks the "Frame %1 cannot be decoded" prompt when the file is cut short. No row presses Cancel, so the partial-result path of cancellation is never exercised. The strobe-movie test has the same gap.

Some test helper has to press Cancel while the work runs. A plain QTest click cannot do this, because the dialog is modal and the work blocks the caller. So I'll add a helper declared beside `findButton`. It starts a short-interval timer that scans the application's widgets for a QProgressDialog. Once the dialog's value reaches the given count, it cancels the dialog and deletes the timer. This mirrors how the file-dialog answering helper works, and the trigger depends on progress, not on wall time. Because of that, I can't assert an exact count. I'll add a `cancelAt` column set to 0 for the existing rows and 6 for a new "cancelled" row. That row allows n from `cancelAt` up to, but not including, 15.

The test should pin down three things. The prompt starts with "The analysis was cancelled" exactly when `cancelAt` is set. The cancelled row still leaves its points. The "cannot be decoded" message appears only for the truncated file. In the other test, the movie kept after a cancel should hold at least 3 frames and fewer than 54. Its prompt should start with "The strobe movie was cancelled: the movie".